The autopilot test proves every level can be won and that its script replays exactly. It says nothing about memory, though. A level could quietly make the obstacle list grow past the room it starts with, reallocating mid-flight, and nothing would catch it. The test should fail if that ever happens.

Today the parameterised autopilot test flies all six levels and checks three things: the run is won, there are zero crashes, and levelIndex reaches 6. It then records stateLine and replays the script against that state. It never looks at gameState.obstacles beyond what the state line prints, so growth of the vector's storage goes unnoticed. The cheapest observer is capacity(). I can read it before flyAutopilot and compare it after the run. If capacity() has not changed, no level pushed past the starting reservation.

I'd rather not check reallocation inside the tick code or add a counter. A test-only check keeps the game untouched and covers every level the autopilot visits. One edge case matters: the capacity has to be taken from the fresh game state before flying, not after resetGame, because the replay comes later. I also need to add a line to the comment stating the property.